When a workload's read-back drains writes that are still outstanding, it spins on idle queue slots and never gives the drive time to finish. With drive latency on a manual clock, the writes never complete, so the read-back of a define-script block fails or hangs. The drain should wait on the drive for completions, still honour a stop request, and give up with a queue time-out if the drive stops answering.

Today QueuedTransfers::drain loops while transfers are in flight. It asks AcquireSlot for a slot and collects it only if that slot is busy. AcquireSlot returns idle slots at once, so when the drive is slow the loop just cycles through idle slots. It never waits on the port, never checks fgStopRequest and has no deadline. Under the simulated bay with a manual clock, no simulated time passes, and the outstanding writes never complete. I plan to count idle slots in a row. Once a whole round of kQueueSlots comes back idle, I check the stop flag and wait on the port with waitQueued, in short slices. The deadline is the longest per-slot timeOutValue plus a grace period, and going past it sets lastOutcome to QueueTimeout. Every collected completion resets both the idle count and the deadline. I prefer this to sleeping on the clock directly, because waiting on the backend lets completions wake the drain.

The test gives drive 0 a slow per-MiB latency on the manual clock and runs a define-script block through WorkloadRun. It expects the run to pass, to read 0x10000 sectors back, and to show time slept on the clock, which proves the drain actually waited.